The Select/Cancel button row at the bottom of the selection screens (find text, passage, and the select screen) is built by hand, identically, in each one. Any change to its labels, default button or alignment must be repeated everywhere, and the screens can drift apart. Each screen should get the same row from one shared place.

Right now frmFindText, frmPassage and frmSelect each construct their own pair of buttons. Each labels them "&Select" and "&Cancel", names them cmdSelect and cmdCancel, makes Select the default, and puts both into a QHBoxLayout after a stretch so they sit on the right. The code is copied word for word, and frmSelect only differs by a blank line. These screens already share the SelectionDialog base, which handles status restore and reject. So I'll add a protected helper there that builds the row and returns the layout. It takes two QPushButton pointer references, so each form still fills in its own cmdSelect and cmdCancel members for its signal connections.

A free function would also work, but the base class is the natural home. It is also the parent the buttons need, since they are created with `this`. The header only needs forward declarations, and the .cpp picks up QHBoxLayout and QPushButton. The returned layout has no parent until the caller adds it to its QVBoxLayout. Callers must not drop it. The three call sites do add it, but that is worth checking. A test should pin the object names, the texts, that Select is the default button, and that the leading stretch keeps the buttons right-aligned.